Small Fourier transforms and small continuous random draws run slower than they should. Each of them drops the interpreter lock and watches for Ctrl-C while it works. Because its pool jobs are watched, they are dealt out piece by piece outside the arena, and that overhead is a noticeable share of a job that only takes a few milliseconds. I want calls that finish quickly to skip the signal watching. A Ctrl-C that arrives during one of them can simply be answered when the call returns. Large calls should keep checking for signals as they do now.

Right now wrap_transform passes the body to unlocked along with only the lock decision, and unlocked always builds its Interrupt with signal_check(true). Every transform is therefore watched, however small it is. A watched Interrupt keeps the pool jobs out of the arena, and dealing pieces outside it costs a job of a few milliseconds about a tenth of its time. Below a certain size the watching costs more than it gives: the call ends within roughly a tenth of a second anyway, so a Ctrl-C answered on return is fine.

I'm giving unlocked a count of values. When the count is at most kQuickValues, it builds the Interrupt with no check. The two-argument form stays, forwarding SIZE_MAX so the other callers keep their checking behaviour. The rule depends on the amount of work, not on whether the lock is released, which is why it is a separate argument and not folded into release_lock_for. For the forward transforms and the inverse complex transform, the measure is arr.size(). The inverse real transform is the one edge case: its output can be much longer than its input when n is given. There I take the larger of arr.size() and n. Since n is a uint64, I clamp it to SIZE_MAX before casting so it cannot wrap. When n is absent, the count falls back to the input size. Draws go through the same helper, using filled_elements.

Tests should check that a transform just above the threshold still responds to a Ctrl-C mid-run. They should also check that an irfft with a small input but a huge n is treated as large, and that small transforms give the same results as before.